A negative amount that the TCE layout can only write without its sign is logged today as an error. That marks the file as having incorrect data and sets the run's error flag, so an overdrawn bank balance in the monthly balance file looks like a failed generation. It should be logged as a notice instead, in its own row kind. A notice must not touch the error flag, and it must never hide a real error for the same record.

Right now LogErros::ESCREVE_ERRO is the only way to write a row. It trims TIPO and ID, builds a case-folded key from them, and skips a row whose key it has already seen. It also sets m_erro on every row it adds. Because of that, the "É NEGATIVO E FOI GRAVADO SEM O SINAL" case goes through foraDoCampo like a truncation and counts as an error. I want a second entry point, ESCREVE_AVISO, that writes a row with STATUS "A" and leaves m_erro alone. ESCREVE_ERRO would then write STATUS "E" and set the flag only when the row is actually added. Both should share one helper.

The subtle part is deduplication. If the key stays tipo plus id, a notice logged first could swallow a later error for the same key. A negative value too wide for its field is exactly that case, since it gets both the sign notice and the cut error. So the status has to go into the key. Gerador needs a matching ESCREVE_AVISO, and Execucao needs a semSinal path.

The test should check the following. A notice returns true and is refused the second time even with the id in a different case. It leaves erroGeracao false and gives a single row whose STATUS is "A" and which reports aviso(). An error with the same tipo and id is still added, sets the flag, and comes last with STATUS "E".